Both programs, zelmo and zelmo-upd, show no proper icon on the desktop: taskbars and window switchers fall back to a generic one. Each should carry its own icon, taken from the desktop's icon theme where the package installs it, and still show it when run straight from the build folder.

Today neither main() sets an application-wide window icon. Only Tfrm_Upd_Main calls setWindowIcon, with a painted programIcon() pixmap, and it uses that same picture for its 32×32 Image1 label. That works for one window, but the desktop sees no real icon for the application. I want one helper in this shared header, ProgramIcon(name). It asks QIcon::fromTheme(name) first, because that is where the package installs the icon. As the fallback it builds an icon from every file under :/program-icon/<name>/, so a build-folder run still shows the icon. Reading whatever sizes the resource folder holds is better than hardcoding file names. The header needs QIcon included.

Both mains call QApplication::setWindowIcon(ProgramIcon(...)), passing the same name they give to setDesktopFileName. The updater form keeps programIcon() only for the case where the application icon is null, which can probably happen if the resource is missing and the theme has no entry. Otherwise it uses that icon, and the label takes its 32×32 pixmap. It would be worth a test that ProgramIcon returns a non-null icon for both names when no theme provides them.